Opening contact files that are not in UTF-8 still goes wrong in several ways. UTF-32 files do not open. A quoted-printable value in a legacy character set that ends in a space, padding or a soft line break reads differently from the same value in UTF-8. A file that only mentions `CHARSET=UTF-16` in plain ASCII can be read as UTF-16 and lose its cards. A UTF-16 file that is cut short gives no clear reason. The encoding guess changes with the interface language and can put Thai first for short GBK files. When the program asks which encoding to use, it shows bare codec names instead of words. Files whose lines declare different character sets also need to read correctly, line by line. Users should see their contacts' names right, or be asked a clear question.

Today the decoder recognises UTF-8 and UTF-16 by their marks and finds UTF-16 without a mark from its zero bytes. Anything else goes to the detector, which looks at a sample of up to kSampleSize bytes. When several encodings are possible, a local plausibility function scores the converted text per character beyond ASCII. CJK, kana, Hangul, Cyrillic, Greek, Latin accents, Hebrew, Arabic and Thai each add 2. Control characters, private use and U+FFFD subtract 3. Because every script is worth the same, a GBK file of three short names can score as well read as Thai as read as Chinese. The interface language then probably tips the balance, so the same bytes rank differently in zh_TW, zh_CN and en.

I want the scoring to reflect how names actually read. Common name characters should count for an encoding. Rare characters, Thai vowels in impossible positions, Cyrillic of random case and runs of accented letters should count against it. I am moving this scoring out into its own reading-score module instead of tuning the plausibility table further. The single table cannot tell a misplaced Thai vowel from a real one. I am not letting the UI language decide either: the ranking test runs every sample under all three locales and expects the same winner each time. A related case should not ask at all. A GB18030 text with a four-byte emoji converts whole only in GB18030 among the readable encodings, so it opens directly. For three GBK cards the detector cannot tell apart, the file may still open as GB18030. If it does ask, GB18030 must come first in the offered candidates.

UTF-32 needs marks for both byte orders and a check by zero bytes. The check accepts a sample only when it is at least 8 bytes, its size is a multiple of 4, and every group of four has its highest byte zero and the next at most 0x10. If both byte orders fit, the result is empty and the file is not taken as UTF-32. The test builds a text with a CJK name and an emoji and checks all four forms: LE and BE, each with and without a mark.

Several quoted-printable and charset cases need pinning down:
- A value in ISO-8859-1 that ends in an encoded space, a bare padding space or a soft line break must come out like its UTF-8 twin. That includes a soft break before END:VCARD, before the next property, and before a continuation line. The cleanest check compares what the cards show: name, note and typed telephone numbers, read once from the legacy file and once from the twin. The same file encoded as CP1252 throughout must read the same way.
- A `CHARSET=UTF-16` declaration written in ASCII proves the file is not UTF-16. I test it with an even and an odd byte count, since an even count always converts as UTF-16.
- Values declaring different sets on different lines (KOI8-R, BIG5, BIG5 quoted-printable) must each convert in their own set. Their declarations are rewritten to UTF-8.
- A line that declares nothing reads in the declared set in which it reads best.
- GBK and GB2312 are one set under two names, so that file still reads whole as GBK.

A UTF-16 file cut one byte short, in either byte order, must fail with DecodeProblem::cutShort and a message containing "cut short". It must not fail silently or produce garbage.

The question itself needs readable labels, such as "Chinese, Traditional (Big5)" in English and 繁體中文（Big5） or 繁体中文（Big5） in Chinese. Name lookup ignores case, and an unknown encoding falls back to its upper-cased name. encodingChoices must preview full names, preferring FN and otherwise building the name from N. The test loads a locale, so it must reset localisation at the end.